Building an archive is slowed down by per-file memory allocation. For every small file, compressing it whole allocates and zero-fills a buffer as large as the worst-case compressed size. Extracting allocates and zero-fills buffers for the compressed and inflated data. With many files this adds up. Each thread should reuse its memory for this work. Kept streams should take only the memory of their actual compressed length.

Today deflate_whole resizes the output vector to deflateBound or libdeflate_zlib_compress_bound, compresses into it, then shrinks it to the real length. The resize zero-fills bytes that compression immediately overwrites. The shrink keeps the bound-sized capacity. Those vectors are kept as a record's stream for a while, so each kept stream probably holds far more memory than it needs. Callers also allocate and zero the input data per file, and on extraction the compressed and inflated buffers.

I'll add a thread-owned scratch(n, slot) that returns an uninitialised buffer of at least n bytes and grows it only when needed. Both branches of deflate_whole compress into that scratch and then assign exactly the produced bytes to out. That way the stream's allocation matches its length, and the scratch stays reusable. The slot matters here. Callers now pass input read into slot 0, and on extraction slot 1 holds the inflated data. The output buffer must not alias the input, so it takes slot 3. A zero-length request still needs a non-null pointer, so scratch rounds n up to 1.

The thread_local Deflater path and the libdeflate path both use the bound returned for n, so neither can overrun. A test should round-trip empty, tiny, incompressible and large files, several in a row per thread. That checks a shrinking size after a larger one still gives correct streams and digests.